Power levels can only be whole dBm today. A batch row with level_dbm 20.5 is rejected as "not a whole number", and the level and power read-outs accept only integers. Users who work with levels such as 10.5 dBm need these accepted end to end. The frequency-dependent linearity lookup must give correct percentages, zeros or "no value" for fractional levels, including levels that fall just past a band edge.

The linearity test describes every case as sensor, GHz, integer dBm and optional percentage. This probably matches a lookup that takes the level as an int. Once the level becomes a double through the batch reader, the read-outs and the band selection, the linearity path has to take a double as well. Then the comparisons at the level-band edges decide what happens between two whole dBm. A whole-number test cannot catch an edge that rounds or truncates toward the wrong band. So I am widening the test tuple's level to double rather than keeping int and adding a separate fractional test. The existing integer cases still compile and keep their expected values.

The new cases should test the boundaries and not the middle of a cell. I am using TS-101 at 18 GHz, the top of its frequency range. At -17.5 dBm the level sits below the zero edge and must give 0.0, like the existing -18 dBm case at 30 GHz. At 3.5 dBm the level is just above the lower band's top and must take the next band's bilinear value, which I work out by hand from the cell formula in the comment, 6.0795737128561131. At 13.5 dBm the level is just above the upper top and must give no value rather than an extrapolated one. This pins down that a fractional level is neither rounded back into a band nor clamped onto its edge. Other components change to match: the band-picking tests get fractional levels around a threshold, and the readout tests get decimal dBm.